When a folder changes where no file watcher notices it, such as a network share edited from another machine, the browser never shows the change. New subfolders don't appear, deleted ones stay in the tree, and new photos are missing from the file view. "Refresh tree" should read the tree's listed folders and the shown folder again from disk. It must keep the current folder, the open branches and the file selection, so users can pick up new material without losing their place. The tray's context menu and the status bar outside Add Images also need tests that pin their behaviour.

The browser uses two file-system models: the directory model behind the tree and the files model behind the list and details views. A QFileSystemModel re-reads a folder only when its watcher reports a change. For a network folder changed from another machine that report never arrives, and the model has no call for "read this again". So "Refresh tree" can't bring in folders created or removed behind the model's back. Whatever it does today, it doesn't list those folders anew from disk.

The obvious fixes are to rebuild the models or to reset the root path and start over. Both throw away the nodes the views hang on to. The open branches collapse, the tree's current index is lost, and the list's selection and current item vanish. That matters most for this use: a user refreshing a share to see a colleague's new photos doesn't want to re-navigate. So I want to work with how the model already behaves. A folder that stops being the root path counts as not listed, and fetching a folder that isn't listed lists it again.

My plan is in two steps. First I move the root away, make each listed folder the root in turn, and then restore the original root. Then I fetch each folder, so the listings run on the model's own thread and entries come and go as it reports them. Nodes of folders that still exist survive, and with them the views' state. The folders to relist are every folder the tree has listed, including branches opened and later closed, plus the shown folder in the files model.

There are edge cases. A folder that has vanished must not become the root, so I check it is still a directory. The current root is skipped in the loop because restoring it re-lists it anyway. A folder the model knows only as the way to another one, because a folder was shown by path, has that one as its only row and still reports it can fetch more. So collecting "listed" folders means checking canFetchMore, not just walking every row.

The test turns off watching on both models with DontWatchForChanges, which stands in for the network case. It builds a tree with "old" and "kept", opens the root's branch and "kept", and selects a.jpg with b.jpg as the current item. Then it deletes "old", creates "new" and "kept/newer", and adds c.jpg. It checks first that nothing changes by itself. After clicking btnRefresh, the tree's children become "kept" and "new", "kept" gains "newer", and c.jpg appears in the file view. The current tree folder, both expanded branches, the selection, the current item and the files model's root path all stay. Persistent indexes matter here because rows move as the models sort.

While here, the visited-folders combo slot now takes an index via activated(int), so the history test emits activated with findText of the vanished folder. I'm also adding a test for the tray and status bar. The tray's context menu runs outside Add Images, but choosing "Remove Image" there takes nothing off. In Add Images it removes the photo under the pointer, not the selected one, and nothing when the pointer is over no photo. Outside Add Images the status bar shows no file name and keeps the panorama's size and zoom, even when the hidden browser's selection changes. Returning to Add Images brings back the file's name and its cached size.